The property dialogs name their controls for tests and give them help contexts through one helper per control type: a line edit, a check box and a push button. Any other control, such as the student notes memo or the grade box's category combo, has to set its name and help context by hand, so dialogs do this unevenly. I want a single way to name any control and set its help context, used the same way everywhere.

Today dlg::Field, dlg::CheckBox and dlg::Button each build their widget, set its object name, call SetHelpContext and return it. In TStudentDlg the notes QPlainTextEdit has no helper, so setObjectName and SetHelpContext are written out by hand. TGradeBox builds its category QComboBox bare, with no name or context at all. The gap comes from having one factory per widget type. Adding more factories for QPlainTextEdit and QComboBox would only make the list longer. I will replace them with a single template, dlg::Named, which takes a control that has already been constructed plus a name and a context, and returns the control typed as it came in. Callers keep their own constructors, captions and parents, and assignments like name_ or override_ still get the specific pointer type.

Because the template body calls SetHelpContext, the header has to include help.h instead of only forward-declaring THelpSystem. Every caller has to move over: TStudentDlg's properties and override pages, dlg::Buttons, TGradeBox, and probably other dialogs. A context of 0 still means "none". Tests should check that each control, including NotesMemo and the new CategoryCombo, is found by its object name and carries the expected help context, and that the OK/Cancel/Help buttons keep consecutive contexts from firstContext.